In percent and chapter mode, the reader benchmark stops after each seek once it has taken the keyframe. A player also pulls the first audio after seeking, so the counts leave out that work and understate what a real seek costs. Each seek should also read the first audio the way a player does and report the audio bytes it got.

Today, in the percent and chapter branch, each iteration seeks by percent or to chapter k modulo the chapter count. It then calls nextVideoFrame once and counts a frame if that succeeds. Nothing touches audio, and the summary line gives only the seek count and the keyframe count. The seek benchmark that drives this harness now measures a seek as a player makes it: the seek, the keyframe it reached, then the first audio. This mode has to do the same, or its instruction counts won't match. So after taking the keyframe I call readAudio once per seek.

The read size should follow what read mode probably uses. When audioFormat is 0 I use kAudioBuffer, otherwise kRawChunk. I pick this once, outside the loop. readAudio can return zero or a negative value at the end of the stream or on failure, so I add only positive results to audioBytes. That keeps an error from shrinking the total. The printed line gains an audio field. A test should pin down that the total is non-zero on a file with audio and that a failed read adds nothing. The usage comment also needs updating.